The crash handler now holds a crashed process only until its memory is copied or the hold time runs out. Tests cannot reach the case where a slow disk makes the hold run out first. Tests need a way to make a capture that slow on demand. Ordinary machines and processes started with raised rights must never be affected.

Today CaptureSettings carries only the QualityReport registry values, which are read once per crash. The report writer now works against a deadline built from request.hold and records how the dump ended, so a short copy is a real outcome. Nothing lets a test force it without a genuinely slow disk. I am adding a delay field to the settings, defaulting to zero, so the writer reads every knob from one place. I take it from an environment variable through secure_getenv rather than adding a registry setting. That keeps it out of machine configuration, and secure_getenv returns nothing for a process started with raised rights. The worst it can do is cost the crashed process its own memory contents.

The settings reader has to fill the field. I still need to check how it treats a value that is empty or not a number, which should probably mean no delay. The writer needs to sleep while the process is held. A test should pin down two cases. With a delay longer than the hold, the dump is recorded as incomplete and the process is released. With no delay, the dump is complete.